The benchmark and test sources no longer match the project's formatting style. Some comment lines run past the column limit, and some long builder chains sit on one line. These files should read the same as the rest of the code so that reformatting doesn't clutter later reviews. Behaviour must not change.

In this benchmark file, the comment above BM_DailyTrendsRepaint runs well past the line length the other sources keep to. The BENCHMARK registration also chains ->Arg(NorthSouthView)->Arg(EastWestView) on one line, then wraps ->Unit onto the next. That layout probably comes from hand edits rather than the formatter. The neighbouring benchmarks for the yearly trends and planet orbit have the same issues, and the daily-trends tests have similar overlong or oddly wrapped lines. So this is a sweep across those files, not a fix to one.

I'm only re-wrapping. The comment words stay the same, and the chain gets one call per line. The registered arguments and the microsecond unit stay exactly as they are, so no benchmark name or result changes. The one thing to check is that the same benchmarks register and the tests still compile and pass unchanged. No new test is needed, since nothing observable changes.